Several test files each carry their own small helpers for reading a run of bytes from a file at an offset, and for decoding or encoding integers of a given width and byte order. I want these duplicates replaced by one shared set of test helpers. That way a fix or a behaviour change happens in one place, and the tests read the same way.

In this recovery CLI test, BigEndian opens an ifstream, seeks to `at`, and folds `bytes` bytes into a uint64 most significant byte first. It calls `in.get()` and casts the result without checking for end of file, so a short file quietly yields 0xFF bytes. The VHD/qemu test has its own FileBytes doing the same seek-and-read, and an Le encoder looping over an int width. I am collecting these into a Bytes.h test header with BytesAt(file, offset, length), GetInt(bytes, pos, width, bigEndian) and PutInt. BigEndian then becomes a single call, GetInt(BytesAt(...), 0, bytes, true). I keep its name and signature so the callers in this file stay as they are.

The last flag must really select big-endian order, because the recovery checks read on-disk big-endian fields. A width of up to 8 bytes must fit in a uint64. I still need to confirm how BytesAt handles a read past end of file: it should either fail visibly or match the old behaviour closely enough that no existing expectation changes. A small test of the helpers should pin down the byte order for both orders, and that PutInt grows or writes the vector at the given position.